Mapping a frequency to its nearest third-octave band currently happens only inside this analysis file's short-frame code. The dynamic EQ and resonance solver now needs that same lookup so it can line its bands up with the analysis bands. Make the lookup available to other code, with the same behaviour, instead of having a second copy written.

Today nearestBand sits in the short-frames section as a file-local helper. It walks kBandHz and picks the band whose log-frequency distance from hz is smallest. Because it only replaces on a strictly smaller distance, the lower band wins a tie. For hz <= 0 every distance is 0, so it returns band 0. The solver stages for dynamic EQ and resonance are moving out of their stubs into their own file, and they will probably want this band index. Copying the loop there would let the two copies drift apart. So I keep one definition and make it shared.

I move the function down next to bandBins, which the header already declares, and add a declaration beside bandBins. The declaration's comment records the tie rule and the hz <= 0 case, because callers will rely on both. The body stays exactly the same, so the existing short-frame callers see no change. They are defined earlier in the file, so the declaration they now pick up has to be in scope for them, which is worth checking. A test should pin down three things: an exact kBandHz centre maps to itself, a frequency at the geometric midpoint between two bands maps to the lower one, and zero or negative input gives 0.